When the difference columns are computed with kept cell numbers, the message pump lets the user move a row or column partway through. The walk then keeps reading numbers that no longer match the cells, so the differences come out wrong. A reorder during the walk should leave them correct.

In FillDifferenceColumns, valueOf takes a row's value from column.numbers while the row is below numbers.size, and otherwise reads the cell through CellValue. Every 1024 rows the loop calls pump_->Pump() once per work column. Those calls can process a drag that moves a row or column. The kept numbers are indexed by where rows and columns stood, so after a move they describe the wrong cells. Nothing notices this, and the rest of the walk subtracts stale values.

The grid now counts order changes through RowOrderChanges and ColumnOrderChanges. I take both counts before the loop and compare them after each round of pumping every 1024 rows. If either count changed, I clear numbers for every work column, and valueOf falls back to the cells as they now stand. Remapping the kept numbers through the moves would be more work and easy to get wrong, and a reorder mid-walk is rare, so re-reading the cells is the better trade. Rows already processed keep their results. A test should pump a row move in after row 1024 and check that the following differences match the cells.